After an HTML import, the binder's export/import code still has to call back into the main window to refresh the tree view. That "refresh after a change" duty belongs to the tree and the views, not to this UI port. The views should follow tree changes by themselves, so the port no longer needs a refresh hook.

Today the interface the exports and imports use to reach the main window carries a pure virtual TreeView1Click, documented as the common refresh after the tree changed, which shows the selected node. FileImportHtmlExecute calls it after saving the binder, and the fake UI in tests records it as a call. That ties the import logic to a window click handler. The tree can now announce changes to observers (selection, data changed, removal, clear), which suggests a different route. Rather than keep a window hook or add another callback, I'll have the import tell the tree: binder.Items().DataChanged(binder.Selected()). The views then redraw as for any other change.

This means removing TreeView1Click from the interface, updating its header comment to say the views follow the tree, and dropping the override from the fake. The main window's implementation probably needs a look too. One edge case is a null selection. A test should use the notice recorder to check that importing HTML produces a "data" notice for the selected node, and that no TreeView1Click call is recorded.